Ctrl-clicking a picture reference in a document, such as an IMG src naming a GIF, currently tries to open the image in the text editor. That opens a binary file as text. Pictures should stay underlined as links, but Ctrl-click on them should open nothing. Other linked files, like another HTML page, should still open beside the document.

Today TfrmChild::FollowLink handles in-document jumps first. For any other file value it takes the folder of the current file name, resolves link_.text with LinkedFile, and opens the result in the editor if it is non-empty. The only thing that stops an open is a file that does not exist, so a src pointing at an existing picture opens just like an href to a page. The link detection already seems to carry a link_.opensFile notion that tells openable targets apart from pictures. So the simplest fix is to return false early when opensFile is unset, before any path resolution. I'd rather not filter by extension in FollowLink, because the underlining already makes that call and the two places should not drift apart.

The existing Ctrl-click test should extend naturally. I add a real pic.gif next to links.htm so that "file missing" cannot be the reason nothing opens, and an IMG src to the markup. After the page has opened, a Ctrl-click on the picture at offset 71 should leave the child count at before + 1.